The calendar command keeps its own copy of the output handling that the other tool commands share: deciding between standard output ("-" or empty) and a file, reporting a file that cannot be opened, putting the finished file in place, and removing it after a failure. The two copies already differ. For example, the calendar hands each piece to the file in one write however large it is. I want the calendar to write its output exactly as the other commands do, while still streaming it a piece at a time, so that the rules and messages for output live in one place.

Today the calendar's WriteOutput branches on its own ToStandardOutput. For standard output, it closes every file, fwrites each piece and ends with FinishStandardOutput. For a file, each piece goes straight to files::WriteBytes with its size cast to uint32_t, then CommitOutput runs, every file is closed, and a failure prints CannotText with kWrite. RunCalendar repeats the open step with OpenForOutput and its own kOpen message. The shared output code already does this for the other tools through OpenToolOutput and WriteToolOutput, and WriteToolOutput splits text into 1 MiB steps so that no single write nears the 4 GiB limit.

The calendar cannot call WriteToolOutput as it stands, because that function takes the whole text at once and the calendar builds its output piece by piece through CalendarOutput. Joining the pieces into one string would hold the whole calendar in memory, which is what the streaming exists to avoid. So I will split the shared function into two steps. PutToolOutput hands on one piece and returns a failure code. FinishToolOutput takes the first failure, flushes standard output or commits the file, closes every file and prints the message. WriteToolOutput becomes the two steps in a row, so its callers keep its behaviour. In the calendar, the CalendarOutput sink becomes a call to PutToolOutput, and out.Finish() feeds FinishToolOutput. The open step moves to OpenToolOutput, with RunCalendar printing the text it returns.

There are edge cases to check. On standard output, a failed fwrite is still reported only through FinishStandardOutput, as before. The files are now closed in FinishToolOutput instead of before the calendar writes, so I need to confirm that nothing relies on them being closed earlier. A piece larger than 4 GiB is now handed over in steps instead of being truncated by the cast. A failed write must still skip CommitOutput so the partial file is removed. Whether CalendarOutput stops calling the sink after a failure probably needs a look.

Tests should cover four things. Output to "-" and to an empty name goes to standard output. A named file ends up in place with the whole calendar. An unopenable path gives the "Cannot open file" failure and exit code 1. A write failure leaves no file behind and prints the write failure.